The shaft program cannot open the sensor firmware upgrade screens or other device screens, such as the XY view. This includes the wizard for older sensors under window 12. Offering a sensor firmware update should open the generic upgrade screen, not nothing. It should fall back to the older sensors' wizard when no VeskGyr sensor is on the channel.

Today CSHWindowManager derives directly from CJXWindowManager. Its CreateWindow hands only the framework id range to the base and returns nullptr for everything else. The program's own screens come with their own classes. So device screen ids like 40000, 40002 and 40003 produce no window, and neither does id 12. DefaultSwitch also calls the framework's SwitchToMethod, which bypasses any device-level switching logic.

I'll make the class derive from CMSWindowManager instead. CreateWindow will delegate the WINDOW_DEVICE_FIRST..WINDOW_DEVICE_LAST range to it. It will also build a CMSSensorFirmwareUpgrade for a new WINDOW_OLDER_SENSOR_FIRMWARE_UPGRADE = 12. DefaultSwitch will go through CMSWindowManager. The explicit redirects in SwitchToMeasurement can keep calling the framework's SwitchToMethod directly. A test should check that CreateWindow returns the expected class for 12, 40000, 40002 and 40003. The application test should expect the firmware offer to open 40002 rather than 40004.